The folders the product makes for its data (the root folder and any missing parents, the log folder, the users folder and the user picture folder) end up readable by other users on the machine, because a usual umask of 022 leaves them at 0755. They hold private user data, so each folder the product creates itself should be 0700. Folders that already exist, such as a shared parent, must keep their mode. Separately, the tests should never create anything in the real user's data folder under the home directory.

The folder getters in Path probably create what is missing with the default directory mode, so the umask decides the result and 022 gives 0755. What I want is for every folder the product creates to be 0700, whether it is the leaf or a missing parent along the way, and for folders that already existed to be left alone. Creating the whole chain and then running chmod over it afterwards would be wrong, because it would also tighten a folder like "shared" that belongs to someone else. So each missing component has to be created with 0700 as it is made. A test should pin this down with the umask forced to 022: point the root at "shared/a/b" where only "shared" exists at 0755, fetch the log and user picture folders, then expect "a", "b", the log folder, "users" and the picture folder at 0700 and "shared" still at 0755.

While looking at this I see a second problem in the tests. TempRoot's destructor and the settings fixture's teardown reset the root with SetRootFolder(nullptr), which points it back at the real home data folder. Any later call that creates folders would then write into the user's own data. Each of them should instead restore the root that was set before, which is the test program's own folder. I need the fixture to record that folder at construction.

The default-root test has the same issue. It should save the current root, set nullptr only long enough to read the default path, and put the saved root back before any assertion. That way the user's folder is only read as a path and never created.